The end-to-end test that checks the global shortcut reaches our program while another program's window has the focus assumes the desktop portal always binds the shortcuts. On Plasma 5.27 the portal answers but binds nothing, so the program falls back to the X server's raw key events, and the test fails there. The test should expect the route that actually works on each Plasma generation, and focus a window the shortcut can really come through, so it passes on both 5.27 and newer Plasma.

Right now the test starts the program, waits for idle mode, and then waits up to 30s for the program log to say the shortcuts went "through the desktop portal". After that it launches the key-recorder helper with QT_QPA_PLATFORM set to wayland, clicks its window to focus it, and checks that the shortcut still arrives. On Plasma 5.27 the portal replies but binds nothing, so that log line never appears. The program instead takes its keys from the X server, which a focused Wayland window would hide anyway. So the test cannot pass there as written.

I'm not skipping the test on 5. I'm splitting it by generation through m_generation.version: anything other than "5" means the portal binds. In that case the expected log text stays the portal one and the helper runs on wayland. On 5 the expected text becomes "through the X server's raw key events" and the helper runs with xcb. That way the focused window is an X window, whose keys the X server does see. The program's log has to use exactly that phrase for the X route, which I still need to check in the program code. The failure message now names the route it waited for. It also makes sense to rename the test so it no longer promises a Wayland window. The comment should explain the 5.27 portal behaviour.

The rest of the test is unchanged: wait for the helper's window, click its centre, press the shortcut, and check our program reacts. What the test pins down per generation is that the expected route is the one really taken, and that the shortcut arrives while a window belonging to another program has the focus.